Evaluation results can give each matched node's location as a normalized path string as well as a list of path segments. That string has to match what normalized-path formatting produces from the node's segments. It must do so for every node, however deeply nested, and also when member names need escaping, such as a single quote or a newline. Callers compare and display these strings, so any mismatch is a real bug.

A node list from `evaluate_nodes` exposes two views of each location: the segment list from `path(i)`, and a text form. Neither is guaranteed to agree with `jsonpath::normalized_path_text` at depth or under escaping. If the text is built separately, for example incrementally from the parent's text or through its own formatter, it can drift on quote and control-character escaping. It could also fail to scale with depth, which matters because this suite already requires deep documents to evaluate without recursion. I still need to check how the text form is produced today. The fix I prefer derives the text from the same segments through the same escaping routine, or shares one code path with `normalized_path_text`, so the two cannot diverge. I don't want to maintain a second formatter that mirrors the first.

The test builds a 200-level document that alternates objects keyed `k'` plus a newline with arrays. Reading it needs `max_depth` raised to 300. It evaluates `$..*` and expects 200 nodes. For every node, the text form must equal `normalized_path_text(path(i))`. The deepest path must have 200 segments. As one concrete anchor, node 1's text must be `$['k\'\n'][0]`, which covers the quote escape, the newline escape, and index formatting.